The test helper that builds a new task's fields is called `spec()` and returns a `TaskSpec`. That name says little about what it holds, and it clashes with the word "spec" as used for test specifications. The helper should be named for what it is, the set of fields a test gives a task, and every test using it should read consistently.

The shared test fixture has a `TaskSpec` struct with chained setters (`priority`, `due`, `category`, `done`, `estimated`), a free function `spec()` returning a blank one, and `add(name, const TaskSpec& spec)` on the database helper. The parameter name shadowing the free function is awkward too. I am renaming the struct to `TaskFields`, the factory to `fields()`, and the `add` parameter to `given`, so it no longer collides with the factory. The doc comment example changes with it. Behaviour is unchanged: the default values and setters stay exactly as they are.

The rest is mechanical. Every call site in the grid view, grid model and view controller tests moves from `spec()` to `fields()`, and the out-of-line definition of `add` has to follow the new parameter type and name. I also need to grep for any other `spec()` or `TaskSpec` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.